When a password check is refused before PAM is even consulted, the completion callback can run immediately, still inside check(), before the caller has returned. The callback should always arrive later from the event loop, and never after its context object has been destroyed.

Right now check() runs the PAM work through QtConcurrent and attaches a continuation with .then(context, ...). That continuation calls done straight away with failure or success. If the future is already finished, for example because the check is refused before PAM is asked, the continuation can probably fire synchronously inside check(). Callers then see re-entrant callbacks while they are still setting up state. The context may also be torn down between completion and delivery.

I will keep the .then(context, ...) shape. Inside it I will hold the context in a QPointer and hand the actual done call to QMetaObject::invokeMethod with Qt::QueuedConnection on that context. Then delivery always goes through the event loop. I check the QPointer twice: once before queueing and once inside the queued lambda, because the object can die in between. Because the outer lambda is not mutable, done is copied into the queued lambda rather than moved. Tests should cover three things: an immediately refused check does not call back before check() returns, the callback does arrive after the event loop spins, and deleting the context beforehand suppresses the callback entirely.